A big mine holds huge numbers of object and list instances, and padding inside each one wastes memory. The mine object list's base fields should be packed tighter: no padding holes between members, and the small fields kept in the tail so derived lists can reuse that space.

Right now TMineObjectList declares the mine pointer, then two bools (m_ownsObjects, m_desc), then the items vector, then the slot-kind enum, then the ints. On a typical 64-bit layout the two bools probably sit in a gap before the vector's alignment, and TSlotKind has int size because a scoped enum's underlying type defaults to int. I can give TSlotKind a one-byte base, std::uint8_t, which needs <cstdint>. Then I move the bools right after it, so the three one-byte fields share one run after the vector and before the ints. That removes the hole and leaves trailing bytes after m_removedIndex. I'll note in a comment that derived lists put their small fields in the tail.

This matches what TMineObject and the pipe parts are doing: small fields go last. Reordering changes the initialization order, but every member has a default initializer that doesn't depend on any other member, so it's harmless. The enum's values keep the same names. I should still check whether any code streams TSlotKind as an int or relies on its size. A test should check that UseSlots and IndexOf behave the same after the reorder. It could also use a static_assert on sizeof to keep the packing from being undone.